The main window's public methods still use handler-style names such as LoadedExam, RunCmd_Click and LoadCmd_Click. These read like leftover event hooks rather than a clear interface. They should get plain names that say what each one does, so tests and other callers read naturally. Behaviour must stay the same.

MainWindow declares its accessor as LoadedExam() and its actions as *_Click or *mnu_Click handlers, with the comment "Handlers." The header-window test fixture calls front.LoadedExam() in its constructor to set up an exam and again in exam(). Once the accessor becomes loadedExam(), this fixture no longer compiles unless it follows. Here the change is only that call at those two places. The fixture still builds an exam in place and sets its file.

I am doing a full rename rather than adding forwarding aliases. Keeping both names would leave the confusing form in use. Only the naming changes, so no test logic has to move. Every caller of the old names has to be updated: the keyboard journey, drag-and-drop, language and interchange tests, and probably the source file itself, which I still need to look through. The existing tests already pin the behaviour, so what matters is that they still build and pass unchanged.